The code reads tableau, reserve and foundation counts straight from the game definition in many places. Some callers clamp the value to the board's line limits and others use it raw, so an out-of-range definition can send loops past the real piles. Every caller should read these counts one consistent, bounded way.

In RestrictToFoundations, LocateCard gets the raw words::kTableauCount and words::kReserveCount values from gameDef. Elsewhere, PileCount and the hit-testing code clamp these words with std::clamp to between 0 and kFilaLineCount, kAppoggLineCount or kDestLineCount. The auto-fill, stock-deal and auto-player loops use them unclamped. A definition whose count is too large or negative therefore gives different pile counts in different places, and the unclamped loops can walk past the last real line. Fixing each call site with its own clamp keeps the duplication that caused this split. So I'm adding TableauCountOf, ReserveCountOf and FoundationCountOf to a new board_measures header and switching every reader over to them, this function included.

For LocateCard, the numbering from 1 for tableau piles and the place < 1 check stay as they are. Only the counts passed in become bounded. A test should give a definition with counts above the limits and below zero. It should check that the result is the same as with the limit or zero, and that no lookup goes past the limits.